Every instrument today gets and sets its six common voice settings through a hand-written switch in the Instrument base class, and each derived instrument's SetParameter/GetParameter has to route those indices back into it. This means duplicated dispatch code that can drift out of step with the common parameter table. The common settings should be handled the same table-driven way as other device parameters, so that an instrument can declare them along with its own parameters and needs no per-setting glue code.

Right now Instrument exposes SetCommonParameter and GetCommonParameter. Each one looks up the entry in kInstrumentParameters by the CommonParam index and then switches over the six values (VoiceCount through PitchOffset) to Store into or Read from the matching member. The getter falls back to 0.0f after the switch. Every derived instrument also has to call these from its own SetParameter/GetParameter. The base class can only be built from a bare parameter count, so Device never learns where these values are stored.

Device probably already has a constructor that takes matched arrays of ParameterDescription and ParameterField, and FieldOf can build a field from a member pointer. I want to use that. I will add a templated Instrument constructor that forwards those arrays to Device. Next to the class I will add a constexpr kInstrumentFields array holding FieldOf for the six members, in the same order as the enum. Then each instrument's table can place these fields at the same spot as kInstrumentParameters. I am also adding a CommonCount enumerator, so the array size comes from the enum and not from a literal 6. A static_assert checks that it matches kInstrumentParameters.size(). With that in place the two switch functions are dead code and go away.

Ordering is the real risk. If the enum, the descriptions and the fields ever disagree, values get stored into the wrong member. The size assert catches a count mismatch but not a swap. Every derived instrument that calls the removed helpers has to move to the array constructor, and those callers still need checking. A test should set and read each common parameter through the generic Device path and confirm that it reaches the right member with the same quantisation that Store/Read applied before.